The toolbar and palette icons and the viewer's emblem are all hand-drawn in code. That makes them hard to restyle, and the desktop has no proper application icon to show. The pictures should come from editable SVG drawings that are built into the program, sharp at any size and at a device pixel ratio of 2, and still need no loose resource files at run time.

Right now this header says that every picture is drawn in code: the command icons, the cursors and the autoscroll marker. main builds the window icon by painting with icons::emblem into 16, 32, 48 and 64 pixel pixmaps. I want the command icons, the emblem and the background pictures to come from SVG drawings under data/icons that are compiled in. The cursors and the autoscroll marker stay in code, so the comment at the top changes to match. I'm adding two things to the header. The first is svgPicture(name, size, ratio), which renders a named drawing at a logical size for a given pixel ratio. The second is applicationEmblem(size), which main can call for each icon size and which also serves the About box and the desktop icon. Giving the emblem its own function means the rendering lives in one place and not at every call site.

Edge case: a drawing that is missing or misnamed must not crash or give a null pixmap. It returns a transparent picture at the requested size, scaled by ratio. A test should check three things: the output size times the ratio, transparency when a name is unknown, and that the emblem comes out exactly size pixels square. Still to do: the resource list in the build, an SVG module dependency, and probably a move of commandIcon's construction over to svgPicture.